The tracking benchmark never exercises camera-shake correction. Every bench clip is filmed from a steady camera, so nothing measures how well a ball is followed when the picture jitters by a few pixels and the user has switched shake correction on and clicked a reference mark. I want the benchmark to cover a hand-held throw clip. It should drive the app the way a user would, and it should score the tracked points against the correct expected positions. That way regressions in shake correction become visible.

Right now `track` sets the interval and the first frame, clicks once on `picPreview` at `run.click`, and then compares against `run.truth`. For each clip, `main` builds the truth as the ball centre mapped into preview pixels, less half a pixel. A shaking clip is being added to the bench list: the scene carries a `mark` and a per-frame `shake`. The runner has no idea a reference exists, so it would never turn correction on or click the mark. The expected positions would also be wrong, because with correction on the app reports where the ball sits relative to the mark as it was on the first frame, not where it is on screen. I give `Run` an optional `reference` point. `track` triggers `mnuSystemChenge` only when a reference is set and `state().ShakeCorrectionOn` is false, so that a stray toggle cannot switch correction off. It then makes a second click at the reference after the ball click, in that order, since the app expects the ball first and then the mark.

In `main`, if `scene.mark` is set, I floor the preview position of `markAt(0)` into the reference. I shift the truth by the camera offset, `markAt(frame) − markAt(0)`, before converting to preview pixels. For clips without a mark the offset is zero and the truth comes out as before. I still need to check that `markAt` and `previewOf` behave as I expect for these scenes. The shaking clip should then score about as well as the steady small throw. A large error there would point at the correction, not the tracker.